Ctrl+V in the point table only pastes the tool's own copy buffer. Cells copied from a spreadsheet or another program are ignored. Users want that clipboard text pasted at the current cell, under the same rules as an internal paste. That way they can prepare point tables elsewhere.

Today the block editor's buffer is filled only by Copy and Cut. It holds tab-separated text with rows split by a carriage return, plus the block it came from and its first column. Copy already puts the block on the system clipboard as tab-separated text, but Paste in the grid editor reads only the internal buffer. Anything another program places on the clipboard is never looked at. I want the block editor to accept outside text as its buffer. It should turn each CRLF or LF into the row separator and drop trailing empty rows, which are what a spreadsheet's final line end produces. If no cell remains, it returns false and leaves the buffer untouched. The block's column span comes from the widest row, and its first column is the current column. I considered a separate import path, but reusing Paste keeps the clamping to soft limits, the limited-value message and the undo behaviour the same.

The grid editor then has to decide which source to paste from. When the clipboard text is non-empty and there is no internal buffer, or the text differs from our own clipboard text, I treat it as foreign. Otherwise I keep the internal buffer, because it carries its own column rule. The table editor needs a PasteText method. It refuses while the servo is on, and it returns "nothing" for a row that is not a step or for text without cells. A test should paste CRLF-ended rows into the mode column. It should check the values, check that an over-limit position is held and listed in exactly one message, and check that the trailing line end adds no third row.